The setup page tests only ever run against the in-process fake device, so nothing checks that the page works over the link's real transports. When the simulator executable is available to the build, I want a test that starts it listening on a local TCP port and on a pseudo-terminal. The test drives the setup page through load, save, and switching the connection between network and the COM port mapped to the pseudo-terminal and back. This should catch regressions in the real TCP and serial paths that the fake device hides.

Today every SetupPageTest case comes up through StartPage. The fixture writes the ini, builds a CVantelDlg and unconditionally installs device.Factory() as the link's transport factory. So the page only ever talks to the in-process fake. The link's own TCP and serial transports are never exercised, and the same holds for the way the ini's [ports] section maps COM3 to a device path. I want one test that runs the page against the separate simulator process over both of those real transports.

In the fixture, I split StartPage into a Launch(ini, factory) helper. It only calls SetTransportFactory when a factory is given, and a new StartOnRealPorts(ini) passes nullptr. That way the link probably keeps its built-in transports. StartPage keeps its behaviour by forwarding device.Factory(). I prefer this to a flag on StartPage or a second copy of the window setup, because the exposure, activation and error-clearing steps stay in one place.

The test only makes sense when the simulator binary exists, so it sits under #ifdef VANTEL_SIM_PATH. It uses SimProcess from device/simprocess.h, started with "--listen 127.0.0.1:0 --pty" and a second argument of 2, whose exact meaning I still need to confirm. Port 0 lets the OS pick a free port, so the test reads it back with TcpPort() and the pty path with PtyPath(). If either comes back zero or empty, the test fails early and prints the simulator's stderr. The ini I generate sets mode=1, the 127.0.0.1 address, that port, serial=3, and COM3 mapped to the pty path.

The expectations come from the simulator's defaults:
- A first Load should show 8 inputs, 8 outputs, buzzer "on", IP 192.168.1.80 and mask 255.255.255.0, with eight inputs shown.
- After retyping 6, 5 and "off" and saving, I clear a field before loading again, so a stale value can't pass.
- The switch page's next poll should reflect the new counts in m_image[5] and m_image[6], within an 8000 ms qWaitFor. Polling is asynchronous, which is why the wait is needed.
- Clicking the COM radio must select COM3. SaveConnect should then show "COM3" on the status label, leave the link open, and a Load over serial should still read output 5.
- Switching back to the network radio must restore "127.0.0.1", the link must still be open, and a Load should again read 5.

Through all of this the error collector must stay empty, and its texts are joined into the failure message. One ordering edge case matters at the end. I reset dlg explicitly before SimProcess goes out of scope. Otherwise the dialog would be torn down while the simulator has already exited, and its open link would hit a closed peer and report errors during destruction. The build also needs to define VANTEL_SIM_PATH and provide SimProcess, and that wiring still needs a look.